When the share menu closes, whether through a chosen item such as "이미지 복사" or a dismissal, the keyboard focus goes back to the "공유하기" button. Assistive technology is not told and stays on the vanished menu item. The copy confirmation shown on the button then goes unheard. A screen reader should follow the focus back to the button and speak the outcome there.

Today ShareAnchor::share builds the menu and wires aboutToHide and destroyed to a deferred finish(). A chosen item is run later through choose(), once the menu's own event handling is done. Qt hands focus back to m_view when the menu hides, but it does so without a focus event that assistive technology hears. Orca therefore keeps the menu item as the focus, and whatever the item puts on the button's name is spoken against nothing. I want to emit a QAccessible::Focus event for m_view myself after the menu is gone. I also connect it to aboutToHide, deferred with a zero-delay single shot, and connect it before the finish connection. The point is that the announcement probably lands before the chosen item changes the button's text. That text change would then be heard as a name change on the focused control.

The announcement needs guards. If m_view is gone, if focus went elsewhere, or if accessibility is inactive, it does nothing. I add a private declaration with a comment in the header. A test should press space and then Return on "공유하기" to copy the image. It should then check that Orca says "복사했어요", and that the focused name settles back to "공유하기".